When the TypeScript check of inline output reports errors that can be traced to no annotation, either by the names involved or by where they appear, kvx falls back to dropping every annotation in the file. Instead it should drop only the annotations near each such error and keep the rest.

Today `drop_rejected_insertions` removes the annotations that an error's names or position lead to. For an error it cannot trace, such as a JSDoc `number` that reaches `c.trim()` through an unannotated constant, the rounds probably end with the whole file's annotations gone. I want a narrower step: find the innermost function around the error that still holds a kept annotation and drop only that function's annotations. If no enclosing function has one, or the error is outside every function, I drop the annotations on the error's line instead. Module and interface insertions are never touched.

For this I need function spans in source bytes. `emit_inline` can record them on `InlineOutput` from the evidence functions. Errors come from the inline text, so I map them back to the source by subtracting the lengths of the kept insertions before them. An error that falls inside an insertion gets skipped. A unit test with nested functions should pin down three cases: widening from an inner function with no annotations to its enclosing one, the line fallback, and the skip for an error inside an insertion.